Reading a real whose mantissa is very long gives the wrong answer. Past a certain length, digits after the decimal point are silently dropped, so a value such as "0." followed by 200 zeros and then "15e250" reads as zero instead of 1.5e49. A long mantissa with no point is rejected as a bad value. Every digit of the input should count, whatever the mantissa's length.

Today `convert_real` copies the sign, digits and point into a fixed `char buf[160]`, but only while `b < 120`. Past that, a digit before the point makes the read fail with `kStatReadValue`. A digit after the point is counted in `digits` and otherwise thrown away, and a point that comes that late is not stored at all. It then writes the exponent suffix into the rest of the buffer with `snprintf` and hands the whole thing to `strtoflt128`. So the cut-off is the whole problem. With 200 leading zeros after the point, the significant "15" falls past the limit, and the string that reaches the parser is just "0.000…e250", which is zero. A bigger array would only move the limit. Skipping leading zeros and shifting the exponent would cover this case, but it adds bookkeeping that can go wrong with `d`, `scale` and the implied point.

I will build the mantissa in a `static thread_local std::string` and clear it on each call. That removes the limit, and the buffer keeps its capacity across reads so most calls do not allocate. Each thread gets its own copy. The early return for an over-long mantissa has to go. I format the exponent into a small separate char array, append it, and parse `buf.c_str()`. The exponent adjustments for `d` and `scale` stay as they are. A test should read the 200-zero case through `read_list` and check it equals 1.5e49 exactly.